The analyser always computes every band's coefficients with plain exact dot products over the ring. For long windows with small hops this is far too slow to run in real time. I want a fast mode that users switch on and off with a "set_fast 1/0" message, with exact computation staying the default. It must give the same entries in the same order. Values must stay within a tiny tolerance of the exact result, and silence must still give exact zeros. Anything the fast path cannot handle must still produce correct output. The bang report should show whether fast mode is on.

Today qavex_t_compute_block does its work in two passes. In the second pass it calls qavex_exact_prepare, then walks each band q from qmin to qsup. It groups that band's entries into runs spaced by the hop aiDq[q] and hands each run to qavex_exact_band. A run ends at a gap or at the end of the band. After the loop, qavex_exact_run does the actual work over the ring. That cost grows with window length times entries, which is the problem for the big-window, small-hop bands. A partitioned-FFT engine can serve those bands, and it can choose dot products for the others by a cost model.

I want the gathering loop itself to stay shared. Only the point where a finished run is handed off changes, so each run goes to either qavex_fast_band or qavex_exact_band. The choice is made once per block: fast is used only if iFast is set and qavex_fast_prepare succeeds. If prepare fails for any reason, such as a failed build, the block silently takes the exact path, so it still yields correct coefficients. In that case, or when iFast is off, qavex_exact_prepare and qavex_exact_run are called. qavex_fast_prepare takes a pointer to pFast so it can build or rebuild the engine itself. A rebuild should happen whenever the bank changes, and probably through the record's generation.

The fast engine is stateful. It likely keeps partial spectra of past input, so it has to know whether the ring still holds the history it saw. Comparing ring pointers is not reliable, because a freed buffer can come back at the same address. So I give it two counters. lRingSerial goes up in qavex_t_perform once per block written into the ring, after the non-finite samples have been cleaned. iRingEpoch goes up in qavex_t_initialize_sound each time the ring is rebuilt and zeroed. Both are passed along with the ring descriptor to prepare.

"set_fast f" only stores the flag and frees any existing engine. Building is left to the next block, because only there is the parameter record known to be alive. The struct gains iFast, pFast, lRingSerial and iRingEpoch. qavex_t_set_pointers_to_NULL clears pFast, and qavex_t_delete frees it next to pExact. setup registers the method, and bang posts "Fast: %i". That adds a sixth report line, so the existing BangReportLines counts go up by one and it checks for "Fast: 0". I still need to make sure iFast and the two counters start at zero at creation, and to look at how set_start_values handles them.

The edge cases I care about:
- reads that cross the ring's wrap point;
- a bank change in the middle of a run;
- a band range narrowed by qmin/qsup;
- a band with no entries, which now just continues;
- a failed build falling back to exact;
- a ring rebuild, which has to invalidate the cached history.

A test should run an exact and a fast analyser side by side. Each takes the same input in blocks, through the DSP stub. After every block the entries must match in start, band and order. At the end, the values must be within 1e-9 of each band's coefficient RMS. I'll use two banks with random windows: one with long, small-hop bands that favour the FFT, and one mixing both kinds. The test should switch between them, send set_fast messages between steps, and run long enough to wrap the ring. Once the input has been silent for the whole longest window, the fast side must output exact zeros.